A modal message, such as the one saying a preview image was saved, can end up behind the answer-form generator, which stays on top. This happens after the user clicks into the generator. The next Enter then answers a dialog the user cannot see, and the generator seems dead. Modal dialogs should stay above all of the program's windows.

RunModal adjusts the dialog's flags. If the dialog has an owner, it records it in LastOwner(). Then it calls exec. The dialog is parented to its window, and it stays on top while any shown window of the program does. A modal dialog blocks every window of the program, yet the window manager still raises a window that is clicked, even a blocked one. So a click into a stays-on-top tool window like the generator puts that window over the box. The fix is to give the dialog the same program-wide marking that owned windows get. Their keeper clears the transient parent and writes the hint after Qt shows the native window. The dialog must not be moved by the keeper, though, because it places itself over its window.

So I call a non-placing variant, KeepAboveTheProgram, just before exec. Because RunModal may run on the same dialog more than once, the keeper must only be made when there is none yet. It also has to re-watch the native window when new flags replace it. The end-to-end test should open the saved message, click into the generator, and check that the box is still stacked above it.